The device session keeps the profile as a loose set of fields: tab and item counts, tab and item definition arrays, and the site help texts. It also copies them to and from a separate profile value. The session should hold the profile itself, so there is one copy of the data and nothing can fall out of step.

Today DeviceSession has its own TabCount, ItemCount, AddonIndex, AddonMode, SiteEnabled, the site strings, and the TabDefs and ItemDefs arrays. CurrentProfile() and StoreProfile() translate between these fields and a Profile value. Every reader is tied to that mirrored layout: ShowDeviceSettings rebuilds a Profile just to hand it to PlanShowSettings, and ShowHelp reads ItemDefs and SiteCHelp/SiteEHelp. I am replacing the fields with one Profile member. That lets PlanShowSettings take it directly, and the copy helpers go away. ProfileLoaded stays as the release/acquire flag, but its comment now says "the profile is written" rather than every field.

In ShowHelp only the data source changes. The bounds check, the code 99 site branch and the 100–105 range stay as they are. The other users need the same rename: the curve editor, WidgetBoard, CollectDeviceSettings, and the help and road tests that set or read ItemDefs, ItemCount and TabCount. Anything else that still uses the old names, probably including the profile worker, needs a look. The tests should keep pinning down that help text comes from the profile's item and site entries for both languages, and that tabCount drops to zero once the adapter is gone.